Several pages and platform handlers each carry their own private copy of the "run this handler and swallow anything it throws" helper, and the copies have drifted apart. They log in different formats, and at least one catches only standard exceptions, so a non-standard throw can still escape into the Qt event loop. The main window already relies on a shared guard of its own. I want one guarded-call behaviour used everywhere: same catch coverage, same log wording, one place to change. This matters because these handlers run straight from the event loop, where an escaping exception is fatal.

In the device profile page, every button handler (new, copy, delete, reset, rename, import, export, the spread menu, feature tabs, combo select and the select timer) is wrapped in a file-local template called guarded. It takes a short label and a callable. It catches std::exception and logs "profile <label> failed: " plus the message, and it catches everything else and logs "profile <label> failed". That works, but nearly the same template also lives in the key assignment page, the key capture filter and the single-instance server, and the main window uses a runGuarded from a shell-level header.

The copies are not equivalent, and that is the real problem. The key assignment version has no catch-all, so anything not derived from std::exception thrown from the macro or key-table upload callbacks leaves the lambda and reaches the event loop. The message formats differ too. The profile page prefixes "profile " and appends " failed". The key capture filter bakes "failed" into its labels. The single-instance version ignores labels and hardcodes its text. Fixing the gap in one copy would leave the others free to drift again.

So I'm moving to a single core::runGuarded in a core-level header, core/guarded_call.h, so that page code, platform code and the main window can all include it without reaching into shell. I'm not promoting the profile page's template, because it hardcodes the "profile " prefix. Instead each call site passes its whole label: "profile new", "profile copy", "profile select" and so on. That keeps the logged text close to what it was, assuming the shared helper appends " failed" and the exception message the way the profile copy did. I need to confirm that in the helper before relying on it. Both select paths, the combo selection and the timer, keep the same "profile select" label as before. The profile file probably still logs elsewhere, so the debug log include stays.

The other copies move to the same helper. In the key capture filter the labels drop their trailing "failed", since the helper supplies that word. The single-instance code gets a named constant for its one label, because three handlers share it. The main window's two translation units swap the shell guard header for the core one and qualify their calls with core::. Whether the old shell header is still used anywhere, or can be deleted, still needs a look across the project.

There are a few edge cases. The work must run exactly once and the helper must return normally whether or not the work throws. That matters for the disconnected handler in the single-instance code, which calls deleteLater on the socket right after the guarded read and must still reach it. Captured references in the lambdas are fine because the work runs synchronously inside the call. The early returns inside the profile lambdas, such as the maximum profile count check or an empty uuid, only leave the lambda and behave as before.

A test should cover the shared helper directly. Work that completes should run once and log nothing. Work that throws a std::exception should be caught, with a log line containing the label and the exception text. Work that throws a non-standard value such as an int should also be caught and logged with the label, with nothing propagating. That last case pins down the coverage the key assignment page was missing.